When the AVI writer cannot create its output file, the caller learns nothing about why, because error() stays empty. After close(), a caller also cannot tell whether the file was finished and will play, or was left broken. Both should be reportable.

Right now create() returns false when ::open fails, but it leaves error_ as it was. That means error() reads "" or a stale message from an earlier file. I want to set error_ from std::strerror(errno) in that branch, which fits the header's description of error() as the system's reason for a failure. close() returns false whenever anything written failed. That mixes up two outcomes: a write that failed partway through, after which close still wrote the index, headers and sizes so the file plays, and a finish that itself broke. I'll add a finished_ flag and a finished() accessor. close() sets the flag to !failed_ once the closing writes and ::close are done, and create() resets it to false.

Whether failed_ at that point reflects only the finishing step, and not earlier writes, probably depends on how close() handles failed_ before it writes. I still need to check that, because otherwise finished() just repeats what close() returns. Tests should cover four things: a create on an unwritable path gives a non-empty error(); a clean close gives finished() true; a fresh create clears the flag; and a failing final ::close gives false.